The macro setup dialog reads and writes macro texts as Latin-1. The rest of the program treats its 8-bit texts as Windows-1252, and the terminal already shows bytes 0x80–0x9F that way. So a macro holding a euro sign or a curly quote appears in the setup dialog as an invisible control character. A euro typed into a macro field is not stored as byte 0x80. Macro texts should round-trip as Windows-1252 from the field to the ini file and out on the line. Every byte should come back unchanged, including the five codes the code page leaves unassigned.

The dialog file has its own small helpers. Latin1 turns a std::string into a QString with fromLatin1, and Bytes turns it back with toLatin1. The terminal code keeps a separate kCp1252High table for 0x80..0x9F. Because of this, the dialog disagrees with the terminal about what those 32 bytes are. The cause is the Latin-1 assumption in the dialog's conversions, not the storage format.

I could patch the dialog's two helpers with another copy of the table, but that would give two places to keep in sync. I would rather move the table into the shared conversion unit. It would expose CharOfByte and ByteOfChar for single characters and ToQt and FromQt for whole texts, and both the terminal and the dialog would call them. The TRadioGroup and widget-builder helpers in the dialog file move out alongside this, so the dialog includes the shared headers. The terminal file drops its local table.

Edge cases need care. The five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. ByteOfChar has to accept any U+0000..U+00FF after checking the table, so texts once stored as Latin-1 still read back as the same bytes. Characters outside the code page become '?'. Embedded NULs must survive ToQt.

The dialog test should pin down three things. A stored macro of 0x80 0x81 0x8D 0x8F 0x90 0x9D 0x9F shows as the euro sign, the five controls and Ÿ. An untouched macro is written back byte for byte. A euro keypress in an edit reaches MacroText, the ini file and the serial line as byte 0x80.